Saving and reopening a configuration does not give back what the window showed. After a run, the heading is saved less the leeway, so each save-and-open turns the boat, and the wind saved is the simulated value, not the entry. Positions saved after a run reopen with binary noise in the minutes. Long accented waypoint names can be cut in the middle of a character. Opening a file that names another polar changes the polar's name but keeps sailing the old table. A saved file should reopen exactly as the window showed it when it was saved.

Today the save writes iHDG from the simulator state as headingTrue minus leewayAngle, and iTWS from st.trueWindSpeed. Once a run has started, neither matches what the user typed. Opening the file puts the leeway-reduced heading back in the entry, and the next run takes off the leeway again, so the heading drifts by the leeway on every save-and-open cycle. The wind has a similar problem: the saved value is whatever the variation had produced at that moment. I want the navigation keys (iTWS, iTWD, iHDG, iCUR, iCURDir and the variation flags) to come from the window's entries and boxes. I read each one with ReadValidFloat and fall back to the state only when an entry is empty or invalid. Before any run, a fresh instance should save the initial values, 6, 20, 318, 1 and 75, with iHDGvar 0 and iTWSvar and iTWDvar 1.

Reading the state back could also work if I added the leeway to it, but that still saves a varied wind and still depends on the moment of the save. The window is what the user sees, so it is the value to save. One consequence is that FloatsAreWrittenWidened can no longer check widening through trueWindSpeed. I move that check to keelOffset under Parametres/iOFFS_Keel, which still comes from a float in the state, and expect 12.3000001907349. AutomaticReload now writes iTWSvar=0 and iTWDvar=0. Since the boxes are saved and applied as shown, a file without them probably leaves the variation on, and I do not want the variation interfering with the wind the test checks. The startup test changes for the same reason: when the flag is absent, the box stays as it was and windSpeedVariationOn follows it.

For positions, showPacked currently rounds the minutes to 1e-10. That already drops noise as fine as 6.18000000000052, but it keeps any noise coarser than a ten-billionth of a minute when a position is saved after a run. Rounding to a ten-thousandth of a minute, which is under 2 dm, removes that noise. It also creates a carry case: 45°59.99999' rounds to 60 minutes. That has to become 46° and 0', otherwise the entry would show 60. Longitudes go through the same path, so -245.4999999999998 should show 2° and 45.5'.

The waypoint name is cut with substr(0, 255) in Init_WP, and the configuration probably cuts it the same way. Both count bytes, so a name made of two-byte "é" characters gets cut through the middle of a character. I cut at a character boundary instead. With 300 "é", the result is 255 characters, or 510 bytes, which is valid UTF-8 and saves back unchanged.

Opening a configuration currently sets polarDirectory, polarFilePath and polarName and leaves the table that was already loaded. The window, the parameters dialog and the boat speed then disagree. I remove LoadPolaire and make Apply load the named file. PolaireAct is saved in upper case, so the file is looked up with letter case ignored. The folder may be written without a trailing separator, so the path needs a join rather than plain concatenation. If the file resolves to the one already loaded, nothing is read again. If loading fails, the polar, folder and name stay as they are, and the usual "introuvable" message is shown.

The tests should pin down each of these. Three save/open cycles should keep iHDG at 45 and the entry at "45.0" while leewayAngle is non-zero, with no messages. The minutes and the carry case should show as described. The name should be cut at 510 bytes and stay valid UTF-8. For the polar, opening J122 from a folder with no trailing separator should update polarName, polarFilePath, StxNomPol and EdPolSel, and change BoatSpeed(90, 12). Opening a missing polar should produce exactly one message and leave J122 in place.